The shared program state carries its fixed parts: paths, the HTTPS client, the download cap and the wallpaper setter. It does not carry the program's clock, its worker pools or the folder for temporary downloads, so code that works from the state has to reach those through other means. Tests then cannot swap in a fixed clock or a private temporary folder per state. The state should carry these services from start-up, read without a lock like the other fixed parts.

Today AppState is built from AppStateParts and the InnerState loaded from the file. Its lock-free fixed part is state_path, cache_folder, http_client, max_download_bytes and wallpaper_setter. Anything that needs a clock for schedules, a pool to run tasks or file work on, or a temporary folder for downloads cannot get it from the state. That makes those things hard to control in tests. The rotation tests already keep their own FakeClock beside the state rather than in it. I will give AppState a const Services member, set once in the constructor, and document it with the other never-changing fields, so reading it needs no lock. I pass Services as a separate constructor argument rather than folding it into AppStateParts. That way every caller (load_state, load_program_state, the test fixtures) has to supply it explicitly, and no default can slip through. The member is a copy, not a reference, so the state does not depend on the caller's lifetime.

Start-up has to build the services before loading the state: the pools, a clock that honours the test clock offset, and the system temp folder. load_state and load_program_state take them and hand them on. The rotation fixture builds TestServices from its temp folder and its FakeClock. It also gets an overload of make_state that takes other services. Tests should check that a loaded state carries the services it was given, and that the state's clock and temporary folder are the test's own.